When the screen is composed for a screenshot, the regions it changes are handed only to that caller. The display presenter then never learns of them and shows stale pixels. Every region any compose changes should stay owed to the display until the presenter collects it.

GVComposeScreen invalidates the old and new caret rects and composes the layers. It returns the compositor's list of changed rects, and that list is the only record of what changed. Whoever calls it owns that information. If a screenshot path composes first, the display presenter's next compose returns nothing for those areas, so the real display never receives those pixels. The fix is to keep the changes apart from the return value. I'll add an owedToDisplay GVRectList to ScreenState, add every rect from each compose to it, and give the presenter GVTakeScreenChanges to swap it out and clear it. Swapping into a cleared vector means the owed list starts empty after each take. Keeping the return value means existing callers keep working.

The presenter still needs a look so it takes its rects through this call rather than from the compose result. A test should compose for a screenshot, then have the presenter take the changes and check that those rects are included. A second take should come back empty.